When a new row is added to the function list, the list's scale can drop to a finer level, so rows already drawn no longer fit. Rows without their own domain should leave the scale alone, a wider domain should coarsen it, and a smaller one should never shrink it. Leaving multi-function mode should also clear the list's picture and show the general form.

Right now `takeDialogScale` asks `ChooseDialogScale` for a level for every row and switches whenever that level differs from `listScaleLevel`. A row with a small own domain therefore pulls the scale back down. A row with no own domain, whose domain text does not start with '<', also gets measured even though it has no ends to measure. I want to return early for any row whose domain text does not start with '<', and to treat only a strictly greater level as a change. Shrinking back down stays the job of an explicit redraw, which refits the scale. My test adds a wide row and checks that the scale goes to level 3. It then adds a small row and checks the scale stays at 3. After that, "Prekre" caps the scale at 2, "mnuredraw" brings it back, and deleting the wide row returns it to level 1.

`addListRow` and `plotSingleRow` each build a `TargetPlotRequest` by hand, and they have drifted apart. The single-row version never sets `quality`. I'll move the building into one const `rowPlotRequest` and have both callers use it. The list plot will now also get `showAsymptotes`, and I still need to check that `PlotListFunction` handles that. The header then needs `render/list_plot.h`. `editFunction` and `showRowProperties` repeat the same steps: check `m_listRedrawing`, stop the blink, then take the selected row. I'll fold those into `rowForDialog`. In `leaveMultiFunctionMode` I'll call `clearGraph` and, if nothing is plotted, `showGeneralForm`. A test checks that no red pixels remain and that the title shows the general form.